The load generator for k3drawd can only drive two kinds of traffic today: plain GET probes and the handshake-plus-"newestdraw" call. That says nothing about how the service holds up against what a hostile client sends. I want `--mode` to also accept `handshake` (handshakes only), `wrongkey` (calls that no handed-out key opens) and `forecast` (the largest "getforecast" calls). The `--mode` help text should describe every mode, and the tool should be able to print a mode's command-line name back when it reports a run.

Right now the option parser builds its CheckedTransformer from a throwaway map inline in the `--mode` option. That map holds only "probe" and "call". The LoadMode enum has just Probe and Call, and nothing outside the parser can turn a mode back into its name. The new modes need three things: entries the transformer accepts, help text that lists them, and a way for the generator's report to name the mode it ran.

I'll move the table into one static `std::map` inside the anonymous namespace and have `modes()` return it. The transformer reads from it, and so does a new public `modeName(LoadMode)`, which scans the same map and returns the matching key's `c_str()`. The map is static, so that pointer stays valid. With one table, the parse side and the print side cannot drift apart. A switch in `modeName` would mean writing each spelling twice. A reverse scan is linear, but there are only five entries. `modeName` returns an empty string for a value that isn't in the table, which should only happen if someone adds an enum value without a map entry. I also need `<map>` and `<string>` included here.

Elsewhere, the header has to grow the enum and declare `modeName`. The generator has to branch on each new mode: handshake-only, a random-hex call body checked for errcode 1001, and forecast under a per-connection key. Tests should check three things: each of the five names parses to its enum value, an unknown name is rejected, and `modeName` round-trips every value.